When a version can't be loaded at launch, the error dialog only says "获取启动参数失败" with the code ERROR_LoadVersionObj. It never says which version failed or why. Users need the dialog to name the version, for example no-such-1.0, so they can act on the failure.

Today the launch test pins the message box text exactly to the generic line "错误信息：获取启动参数失败\n错误代码:ERROR_LoadVersionObj". That leaves no room for detail. I want the dialog to append what went wrong after that header, and at minimum to name the version, "版本 no-such-1.0 ". The CLI is gaining the same kind of explanation. Its refusals carry the program name, and a missing file points to prepare. Its Java lines are now only a prefix of stderr.

I'm keeping the header line unchanged and adding the detail after a newline. That way the error code stays recognisable. For the test, an exact match would tie it to wording that may still change. So I'll check that the text starts with the header plus "\n" and contains the version phrase, and print the full text when either check fails. The caption "提示", no download window and the frame staying visible stay as before.